The arithmetic coder has no life of its own. Its registers, read and write buffers, byte sink or source and the flat byte model all sit inside the big codec object. The frequency model and model initialisation are codec members too. Every inline coding loop therefore drags in the whole codec header. That makes the coder hard to reason about, test or reuse, and it tangles the coded-stream format with everything else the codec does. I want the encoder and the decoder to each stand alone, depending only on the byte streams. The coded output must stay identical byte for byte.

Today the inline helpers in this header, EncoderRegisters and DecoderRegisters, hold a reference to a VekCodec and reach into its fields. Those fields are low, range, pending, bitBuffer, bitsLeft, outBuffer, outPos and writeStreamChunk on the encoding side, and range, code, readerBits, readerCount, inBuffer, inAvail, inFilled and remaining on the decoding side. FrequencyModel and initModel come from vek_codec.h as well. So the coder is one slice of a much larger object. Any file that codes symbols includes the full codec declaration, and the boundary between "the bits of the coded stream" and "what those bits mean" exists only in comments.

My plan is two small classes declared here. RangeEncoder holds the encoder registers, a buffer of IO_BUFFER_SIZE bytes with a used count, a ByteSink pointer, written and limit counters, and its own byteModel. RangeDecoder holds range, code, the 64-bit reader window and count, a buffer with avail and filled, the signed remaining count, a ByteSource pointer and its own byteModel. The model struct and a free initModel move here too, so this header depends only on byte_streams.h.

I keep the register structs as they are and only retarget their reference type and the names of the fields they touch. Their job is to keep state in locals across a block, and renaming the fields they touch should not change the arithmetic. A common base class would be the wrong fit because the two sides share almost no state. Passing raw pointers into the loops would lose the tidy store-back that the register structs give.

Encoder start needs the most thought. It used to take a fixed VEK_HEADER_SIZE header. Now it takes an arbitrary prefix and size, so the coder knows nothing about the file format. I document the prefix as at most IO_BUFFER_SIZE, which presumably lets it go straight into the buffer. The coded bytes after the prefix must not pass 2^31 - 1, since the decoder counts remaining in an int32_t. The encoder takes the failure exit rather than produce a stream the decoder cannot count. Decoder start takes a byte count of -1 when the length is unknown, and startCoder stays separate because the first 26 bits are read before the first block.

Beyond this file, the implementation file gets the member renames (refillReader, encodeSymbol, decodeSymbol, encodeValue32, decodeValue32, start). The symbol coder moves its eight models into its own struct and codes ranks through a RangeEncoder passed in explicitly. The run pre-coder's block-factor choice becomes a free function. Whatever still owns a codec object probably has to hold one encoder or decoder and forward to it, and each caller of startEncoder needs a look to pass the header as the prefix.

A test should pin down exactly what this refactor must not disturb: compressing a set of inputs (empty, one byte, long runs, data spanning several blocks and several buffer refills) must give output identical to the present output, and it must round-trip. There should also be a standalone test that drives a RangeEncoder into an in-memory sink and a RangeDecoder back out, with no codec object involved. That test should include values through encodeValue32 and stream lengths straddling IO_BUFFER_SIZE, which exercises the fast refill path in takeBits and the byte-at-a-time fallback in refillReader.